The main window's two columns, configuration on the left and log/history on the right, do not split the width evenly. Whichever column has wider content takes more space and squeezes the other. The window should divide its width equally between the two columns whatever they contain. Long labels should wrap rather than widen a column, and a long history detail that gets cut off should still be readable in full.

Today the config column is a frame added to the horizontal layout with stretch 1, and the right column is a bare layout added with stretch 1. Stretch factors only share the extra space. Each side first gets its size hint, so a wide label or combo box on the left, or a wide tree on the right, pushes the split off centre. To make the stretch the only thing that counts, I set the frame's horizontal size policy to Ignored. A layout has no size policy of its own, so the right column becomes a QWidget that holds the layout, with zero contents margins to keep its spacing as it is, and gets the same Ignored policy. The vertical policy stays Preferred.

Once a column no longer claims its content width, its contents must fit inside the half it is given. The row labels need word wrap. The paper and width combo boxes get a Fixed policy so they hold their minimum-contents width and do not stretch or collapse. In the history tree, a long detail is cut off by the column, so the third column gets a tooltip carrying the full text. A test should check that both columns come out equal in width when the content is lopsided, that labels wrap, and that the tooltip is present.